Today a downloaded market file replaces the data file before anyone knows whether it reads. A truncated or empty file can wipe out good call, put or dividend data, and it only gets flagged afterwards as "not parsed". A pass reports just the files it installed, so callers can't tell "unchanged" from "failed", or learn why something failed. Transfers only give up on a silent server, and a killed run leaves temporary files in the data folder.

The downloader should only install a file that reads cleanly and holds records. It should cap transfer time and size, clean up leftovers, and report every file's result with a reason, both to callers and as it happens.

Right now `RunPass` returns a vector of `CTakenFile`, one entry per installed file, with a `parsed` flag. `Install` takes a temporary path built by `MakeTemporary`, replaces the data file and reloads the model. A file that did not parse has already overwritten the good one, and the bad news only shows up as a flag and a parse message. A file that was unchanged, or whose search failed, leaves no trace in the result. The only explanation is a per-file string in `m_Problems`, which feeds the status bar. The transfer itself only gives up when the server goes silent.

The core fix is to reverse the order. The download goes into a temporary file in the data folder, and that file is read whole into a `CMarketFileContents`. Only when it reads without fault and holds at least one record does `Install` move it over the data file. After that, `Publish` puts the contents into the model and tells the windows (refresh 0, 1 or 3, plus status changes). A failure leaves both the data file and the lists exactly as they were.

I could keep `CTakenFile` and add a failure string to it, but that would still leave unchanged files and the reason for each result unspoken. Instead I'm switching to a per-file `CFetchOutcome` with three results: fetched, unchanged, or failed with a reason. `Search` returns an optional outcome, with nothing when the file was skipped or the pass was stopped. `RunPass` returns outcomes in search order. A file already checked this hour, or pausing after a failed search, gets no outcome. Each outcome also goes through `Report` to an optional `CFetchObserver` as soon as it is known, so a GUI or test doesn't have to wait for the whole pass. The constructor takes the observer as a raw pointer that defaults to null, and I'll document that it must outlive the downloader.

Limits go into `CDownloaderConfig` as `CTransferLimits`. A transfer then gives up at the time limit and at the size limit, as well as on silence, and `Stop()` still aborts one under way. When to keep searching is the subtle part. A server that can't be reached, a transfer that is too slow or too large, a disk that can't take the file, or a file that doesn't read all stop the search of that file. Trying older addresses would hit the same wall. An address that answers with an error or breaks off is specific to that address, so the search goes on to the next candidate. A failed search, not only an empty one, starts the one-minute pause unless a full download is asked for. The `m_Problems` array becomes `CFetchProblems`, and `GetStatusText` falls back to its `Text()` outside the status lock. I need to check that it does its own locking. The status texts now also name "too slow", "too large" and "did not read".

Temporary downloads get wrapped in `CTemporaryDownload`, which probably removes itself when it goes out of scope. `Start` first calls `RemoveLeftoverDownloads` on the data folder so a killed run's files don't pile up. The headless fetch command never calls `Start`, so it must call that cleanup itself. It also needs to pass `sources.Limits()` and print each outcome's result name, URL (null when empty) and label, failing when any file failed. The file table needs each file's `MarketFile` kind and a description such as "The call file" for the reasons.

Tests need the recording observer, and the `Files` helper should count only fetched outcomes, which keeps the network-down test meaningful. They should pin these behaviours:
- a corrupt or empty download leaves the data file bytes and the lists untouched and yields a failed outcome;
- an unchanged file reports unchanged;
- the observer sees the same outcomes `RunPass` returns;
- the size and time limits end the search rather than trying older candidates;
- an HTTP error moves on to the next candidate;
- leftovers are removed on start, probably without touching a download another live process still holds.